Today every failure returned by file handling carries only a French message, so callers cannot tell why it failed. An unreadable input, an oversized file, a non-regular file and a refused overwrite all look the same. The goal is for each failure to also carry a machine-readable category, so that exit codes, tests and the interface can react to the kind of failure without parsing localized text.

In this file, Unreadable, TooLarge, OpenPlainFile and CheckOutput each build Outcome::Failure from a message and nothing else. Once Outcome::Failure takes an OutcomeType as its first argument, every call site across the project has to name a category, and this file is one of them. Reading the text to find the kind of failure would break as soon as the wording or translation changes, and a category belongs where the failure is created, not in the caller's guess. So I sort each site by cause. Unreadable and the not-a-regular-file case are CannotRead. TooLarge is Unsupported, because the file is readable but its format cannot reach that size. Both CheckOutput refusals become Refused: writing onto an input, which --force does not override, and an existing output without --force. The messages themselves stay word for word.

The same mapping needs to hold elsewhere: the session loader, stdin, the workbook, PDF output and address checks use CannotRead, Unsupported, Corrupt, NoMemory, CannotWrite and Refused in the same spirit. Tests should check the type, not the text. A directory or FIFO gives CannotRead. A file larger than the limit gives Unsupported. An output that resolves to an input gives Refused even with force. An existing output without force gives Refused, and with force it gives Success.